Three test suites for remold (the scripted dialog, the unattended runs and the real terminal program) each build their own throwaway home. Each one sets up the program directory, the documents and data directory, and the Corvane/Vendrix 32 settings. They have drifted apart. The terminal suite writes the settings file by explicit path and only points HOME at the scratch home inside the forked child. Its `--help`/`--version` runs therefore see the developer's real HOME. I want one shared fake-home setup that all three suites use, so every test, and every program it launches, sees the same isolated home and settings.

The terminal-program fixture builds everything by hand today. It makes a ScratchDir, derives `home`, `program` and `data` as `fs::path`, and copies REMOLD_PATH into the program directory. It writes a placeholder VENDRIX.EXE and opens a `registry::Store` on an explicit `home/.config/Corvane/Vendrix 32/registry.reg` path to write the profile. It then switches the working directory into the data directory to make TERMS.DB and AR.DB, and switches back to `home`. `Settings()` reopens that same file for the assertions. The forkpty child sets HOME and XDG_CONFIG_HOME itself before `execl`. The RemoldApp and Unattended fixtures duplicate almost all of this, but differently. They set HOME and XDG_CONFIG_HOME in the test process, restore them in TearDown, and open the store by company and product name. They also each carry their own `Profile` and `Int` helpers, and RemoldApp a `String` helper as well.

The real defect sits in the terminal suite's `RunRemold`. It shells out through `system()` with only redirections and no environment change. So the `--help`, `--version` and usage-error runs inherit the test runner's own HOME. The assertion that neither run touched the settings reads the scratch store, not the one the child would actually use. Moving all three suites onto one fixture that sets HOME and XDG_CONFIG_HOME in the parent fixes this. Children from `forkpty` and from `system()` then inherit the scratch home, and the explicit `setenv` calls in the child can go.

I considered fixing only the terminal suite by adding the environment to its `RunRemold`. That leaves three copies of the home layout, the profile writer and the readers, which is exactly how they drifted. A shared base class, deriving from `::testing::Test`, gives one place for the scratch home, `program`, `dataDir`, `Profile`, `Int`, `String`, a run-in-directory helper, a data-path helper and the out-of-process runner with its `Outcome`. Each suite keeps only its own setup. For the terminal suite that means copying the remold binary and writing the two files. For Unattended it means clearing cancel and resetting the free-space source. Both call the base SetUp first. `program` and `dataDir` become strings there, so paths are written as `program + "/remold"`.

Some details need care. The shared `Profile(516, 0)` also writes `Build` = 0, which the terminal fixture never wrote. A 516 profile with build 0 should probably behave like one with no Build, but I should confirm it. The shared `Int` defaults to -99, so the DBVersion and UpgradeRunning checks now fail loudly on a missing value. I keep an explicit 0 for UpdateLow, because its bits are masked. The directory helper must restore the previous working directory, where today the fixture hard-codes a return to `home`. The runner no longer takes a scratch argument, so it has to place out.txt and err.txt in the fixture's own scratch.

The shared fixture's TearDown has to restore HOME and XDG_CONFIG_HOME as the two copies do now. Unattended's override must call the base TearDown, or the environment leaks into later tests. The RemoldApp and Unattended suites drop their local copies. Helpers such as `Contains` or the demo writer may have to move into the shared header. The store opened by name must resolve to the same file the terminal test used to open by path, which it probably does under XDG_CONFIG_HOME.

I keep the assertions unchanged. Once this is done, the upgrade still goes from 516 to 1028 build 4 and leaves the same FileList, UpdateLow bits, file specs and SAVEDB copy. Help and version still print exactly as before with an empty stderr. Bad arguments still exit 2 with a usage line. DBVersion staying 516 after help and version now means something, because those runs use the scratch home.